When the server asks the client to exchange beans, it sends an amount needed and a rate over the wire, and the client does not check them against what its exchange dialog can handle. An amount needed beyond what the amount edit can hold is probably wrapped or cut into a misleading offer. A rate whose unit no typed amount can reach leaves the dialog contradicting itself. The client should tell the player plainly: refuse an oversized request with a clear message and no dialog, and say the table does not exchange when the rate makes no usable unit.

The wiring test for the coin dialogs covers only well-formed requests from the client. What happens when the host sends figures the dialog cannot honour is not pinned down. The amount needed arrives as a 32-bit word in the 0x23B frame and the rate in the 0x23D frame. If the client puts such a value straight into an int or into the amount edit, 3000000000 probably turns negative or is cut to digits the edit accepts. The player would then be offered some other amount than the server asked for.

The dialog-level tests in the coin test file now cover rates like 0, 99, 2147483647 and 1000000000. For any amount typed, each of these shows "所需财富值:  0" and says the exchange is not open here. What is still missing is an end-to-end check that the client's handling of the server's frames gets there too. For an oversized amount, the refusal should come before any dialog is built. I want one wiring test that sends the raw frames from the table host and watches what the player sees.

I build the payloads as little-endian DWORDs, so the test sends exactly the bytes the server would, with no client types in between. First, 0x23B carries 3000000000 and 0. I pump until a box appears and expect one message. It names the 3000000000 asked for and the 9999999 most that can be exchanged at once, and says it cannot exchange. No exchange dialog should exist, and the log should record that the server asked for 3000000000 beans, so the raw figure can be traced later. Checking that GetExchange() stays null matters most here, because a dialog showing a wrapped amount is the failure I am guarding against.

Second, I clear the boxes and send 0x23D with 2147483647, then a modest 0x23B of 100. The dialog should open with "100" in IDC_EXCHANGE_AMOUNT, so the server's amount passes through unchanged. Clicking OK should give only the message that this table has no bean exchange open. CountReceived(0x23C) must stay at zero, so no exchange request reaches the server. This pins down that a rate with no usable unit never turns into a request, however the dialog got opened.

The edge I am careful about is ordering: the rate frame goes first, so the dialog sees the new rate when it opens. The second half also depends on the first having left no dialog behind. While in this file, I also join the split nCardOrder expectation in the settings test onto one line. It fits the line width, and nothing it checks changes.